The per-thread log stream singleton and the backend manager it writes through are not dependable at the edges of process life. If something logs before ACE's Object Manager is up, or while it is shutting down (static destructors, at-exit handlers), the stream can be rebuilt on every call, be left pointing at a backend manager that is already gone, or be released while still reachable. Logging should keep working, reuse one per-thread stream, and never reach a destroyed backend, whenever in the process it happens.

Today the stream constructor takes its backend from a file-local ACE_Singleton typedef over KITE_LogMsg_BackendMgr. The only ordering guarantee is a specialised ACE_TSS_Singleton constructor that touches that singleton first, so it registers with the Object Manager earlier and should be torn down later. Beyond that both objects follow ACE's stock singleton rules, which behave differently while the Object Manager is starting up or shutting down. As I understand ACE, that can mean fresh, unregistered holders on later calls, and a backend manager whose lifetime is decided by the same at-exit list as the streams that use it. I want to check the stock instance() to be sure.

I am moving the backend manager onto its own KITE_LogMsg_BackendMgr::instance(), whose definition still needs a look to confirm its lifetime. I am also specialising instance() of the TSS singleton for KITE_LogMsg_Stream instead of its constructor. The holder is placement-new'd into aligned static storage inside a function-local static initialiser. That gives one holder for the whole process, thread-safe set-up without ACE's lock, and a holder that is never destroyed, so a late caller cannot reach freed memory. The initialiser calls the backend manager's instance() first to keep the ordering. It registers with ACE_Object_Manager::at_exit only when the manager is neither starting up nor shutting down. Because the holder sits in static storage, the stock cleanup cannot be kept, since it presumably frees the holder. The specialised cleanup only deletes the calling thread's stream and resets its slot to null. A log call after that builds a fresh stream for that thread rather than using a dead one.

Tests should pin down that repeated calls on one thread return the same stream and that different threads get different streams. They should also check that logging from a static destructor or at-exit handler after ACE shutdown still reaches a backend without crashing.